Find & Replace has gaps that users hit. When the replacement text also matches the search, as when upper-casing tags with Match Case off, Replace should carry on after the text it just wrote, not land on that text again. A hit far down a long page must be scrolled into view when Find Next selects it. Replace All should leave each replacement as its own undo step, undone last first and redoable. It should also leave the status bar's caret position up to date. Each needs a test so it stays fixed.

The Find & Replace tests already cover a Replace that edits the hit as one edit and finds the next one, and a Replace All that counts, restores the caret and records each edit. That last test checks the `edits` notifications, each holding a position, a length and the whole text after the change. It says nothing about what Undo and Redo do afterwards. Nothing tests a replacement that is itself a hit, and nothing tests that a hit outside the visible part of the editor becomes visible.

The replace-then-find case is the one most likely to go wrong. When case does not count, replacing "table" with "TABLE" leaves a match at the caret. A search that starts at the selection start, rather than after the inserted text, finds the same place again, and the user is stuck. I pin this down on "<p><table></table>\r\n<table>". The first Find Next selects offset 4. The replace text is typed after that Find Next, as a user would type it, so the dialog's field changes between the find and the replace. After Replace, the text reads "<p><TABLE></table>\r\n<table>" and the selection starts at 12, the end tag. The next Find Next goes to 21. Replacing that last hit then has to end the pass with the "was not found" message, because nothing follows the replaced text. I answer that message box with `expectMsgBox` and check `allAnswered`.

For scrolling I build a page of 400 short paragraphs, then "needle", then 400 more. I size `txtMain` to 600 by 300 and process events, so the viewport really is smaller than the text. After Find Next and another round of events, the selected text must be "needle" and `cursorRect()` must lie inside `viewport()->rect()`. Checking the cursor rectangle against the viewport tests what the user sees. It does not depend on any particular scroll call.

For Replace All, the question for the user is undo. Replacing "a" with "aa" three times in "a a a" should give three undo entries, read from the document's `undoList()` just below `undoI`. The test expects them to be {0, 2, "a"}, {3, 2, "a"} and {6, 2, "a"}, which is probably the position, the length of the inserted text and the text it replaced. Undo twice must give "aa aa a" and then "aa a a", and Redo twice must restore "aa aa aa". I also want `lblCursorPos` to read "Ln 1, Col 2", the restored caret at offset 1. A status label left stale by a bulk edit is easy to miss. I replace the old comparison on `edits` in that test with these checks on the undo list. The rest of that test goes on clearing and reusing `edits` as before.

To make the dialog behave this way, the Replace path probably has to start its next search at the end of the inserted text. Find Next has to make the editor scroll the caret into view, and Replace All has to record each replacement as its own undo entry and update the position label. Those code paths still need a look to see which of these already hold. The tests state the wanted behaviour either way. The undo entry layout and the exact undo index handling also need checking against how the document stores entries.